Reading stored results can be inconsistent today. While another desk of the practice is saving a result, a results read or a CSV export can catch that result only partly there, for example the result row without its eyes' data. Such a read also always loads the eyes' point series, which make up most of a stored result's size. A read should see one state of the database, so each result is there whole or not at all, and callers that draw no curves should be able to skip the series. A result's report should also show the date, time, instrument and operator that saving will store.

Right now loadResults runs two separate selects: first the results rows, ordered by date, time and id, and then the result_data rows for the same WHERE clause. They are not in one transaction, so a commit from another desk between them can leave a result without its data. I want one helper in ModelPrivate, readInOneSnapshot, that runs a set of reads on this thread's session inside a single repeatable-read, read-only transaction. It returns the reads' result, or the transaction's failure. getAllResultsBetweenDates and exportDb would call through it. I choose repeatable read over wrapping each statement separately because only the snapshot makes the two selects agree. I'll also add a ResultParts argument, defaulting to All, so a caller can ask for WithoutPointSeries; the series columns then come back as NULL text.

For saving, operatorIdByName picks the active operator with that name before an inactive one, oldest first, and gives -1 when there is none. stampCurrentResult records the end time and instrument of the last test, so the report and the saved row match. A test should run several writing desks on their own connections while the model reads again and again, and check that every result it sees has its data.